The "no data on the ECL file" project message still uses a Windows-style carriage-return-plus-newline break, so it probably shows a stray character or uneven spacing in the message box. It should break with a plain newline like other text. The sources should also follow one consistent layout, with a wider line limit and function bodies on their own lines.

kProjectMessage is currently two string literals joined with "\r\n". GetProjectValue shows it when the project file is missing, and the prompter passes texts on to a Qt message box. Qt expects plain "\n" line breaks, so the extra '\r' is probably at best useless and at worst visible. I keep the text of both sentences exactly as it is and change only the break to "\n", still as a constexpr string_view in quire::ini. A test should pin this down: the message contains a single "\n" between the sentences and no '\r'. I also still need to check whether any test or caller compares against a hard-coded "\r\n" copy instead of the constant.

The rest is a formatting pass across the project. I reflow declarations and calls to a wider line limit, such as the GetProjectValue prototype and the getOpenFileName call. One-line function bodies like pathToText, fromCp1252 and isBlank move onto their own lines. These changes leave behaviour untouched, so the existing tests should pass as they are.